Files saved through QSaveFile are committed without first making sure their bytes reached the disk. A power cut can leave a partial new file at the target, and a write error such as a full disk should leave the old file untouched rather than replacing it.

Today this header offers only ersetzen(neu, ziel). It puts a finished temporary file in place, so a power cut leaves either the old file or the whole new one. Code that writes through QSaveFile probably calls commit() directly and does not go through this guarantee: commit renames over the target without an fsync of the data. Rewriting those callers to use a plain temporary file plus ersetzen would spread the temporary-file handling across the project. I prefer a small helper that takes the QSaveFile itself. A forward declaration of QSaveFile keeps the header light.

The helper first checks flush(), then runs ::fsync on handle(), and commits only if both succeed. If either fails, for example on a full disk or when a file size limit is hit, it calls cancelWriting() and then commit(), so the temporary file is dropped and the target stays as it was. It returns false in that case and also when commit itself fails. Each QSaveFile caller still needs a look so it can switch to the helper.

A test should pin down two things. In the normal case the helper returns true and the content is in place. When a low file size limit makes the write fail, the helper returns false, the old target is unchanged, and no temporary file is left behind.